The main window still carries most of the Photos tab's work. It owns the information panel, the album photo list and the adding-from-folders page. It implements three separate host interfaces for them and forwards calls such as adding a photo, listing album photos, marking the album changed and editing a photo's information. Closing an album also has to toggle the panel's live edits. This makes the main window large and tangles it with photo internals. The Photos tab should own its own pieces and ask the window only for the few things it really needs, so each side can change on its own.

Today Tfm_MainForm inherits TPhotoPanelHost, TPhotoAddingHost and TThumbNailHost. It holds raw pointers to TPhotoInfoPanel, TAlbumPhotoList and TPhotosFromFolders, which BuildPhotoTab creates, and it exposes accessors for all three. Through those hosts it answers AlbumDriveLetter, PhotosInAlbumPageActive, AvailablePhotoFolder, PhotoRecordReplaced, TakeBackFocus, PhotoListGrew, AddPhotoToAlbum, EditPhotoInformation, ListAlbumPhotos and MarkAlbumChanged. It also keeps a QPointer<Tfm_PhotoWindow> for the photo window used last. AddPhotoToAlbum just forwards to m_photoPanel. CloseCurrentAlbum turns the panel's info edits off and back on around every exit path, so that clearing controls does not count as an edit. GoToAlbumPhotos reaches into the page's Ui to switch the inner tab and then calls UpdatePhotoControls on the panel.

The cause is that the photo objects were built by the window, not by the page. Every callback they need therefore becomes a virtual on the window. Most of those callbacks concern the Photos page itself: which inner page is active, the focus, and the last photo window. The window has no real business knowing any of that.

I want one host interface, TPhotosHost, that the window implements, and I want the photos page to own the panel, the list and the adding page. That is better than trimming the three hosts, because they overlap and all lead back to the same session and list. Once the interface is narrow, the window keeps only what needs window-level help: PhotoWindows, ChooseConvertFolder and Settings. ContentsChanged, SetContentsChanged and Album stay on the window, but they lose override because no photo host calls them through an interface any more. The photo code can reach the album and the changed flag through TAlbumSession instead. That is why TAlbumPhotoList now takes Ui::TabPhotos, the TAlbumSession and TPhotosHost directly, and it takes over AddPhotoToAlbum and a PhotosAdded hook in place of PhotoListGrew.

Other code has to follow. GoToAlbumPhotos calls a page method, ShowAlbumPhotosPage, to switch the inner tab and refresh the controls, and then focuses lb_PhotosInAlbum. CloseCurrentAlbum drops its SetInfoEditsLive juggling. The photo side then has to protect itself when the session closes, probably by reacting to the session's close signal, and I need to check that it really does. DropFiles and any caller of the old accessors, such as PhotoPanel() and PhotoList(), must be moved onto the page. The forward declarations and includes for those types, and the QPointer include, can go from this header.

For edge cases, a close that the user cancels or a failed save must leave edits live and the album untouched. The old code restored the flag on each branch, and the new arrangement must not leave the panel stuck in either state. AddPhotoToAlbum still returns false and changes nothing when no album is open or the path is already in the album. Index -1 appends. A drop of several files should trigger a single repaint at the end of the run, not one per photo.

Tests should check the following. Closing an album with unsaved changes honours Cancel, Yes and No, and closing does not mark the album changed. GoToAlbumPhotos with no album does nothing. With an album open, it shows the album photos page and gives the list focus. Adding a duplicate path is rejected. Dropping files gives the same count of added photos as before.